Today a relay added to the session media list has no port until a caller opens its socket separately. Each caller has to remember to do this, and the ports come from random picks that cannot be bounded or predicted. A new relay should hold its port as soon as it is created, taken from a port range the list owns and that can be configured. A swept relay should give its port back to that range. Tests should be able to pin failure cases, such as a fully occupied range, without depending on a random seed.

At present `CSessionMediaList::AddMedia` only builds the relay, sets its IP and attaches the counters. `CMainObject::ProcessMedia` then calls `OpenSocket()` on the result and counts a failure when it returns 0. Other tests call `OpenSocket()` themselves. The port is drawn by `CSocketRTP::GetRandomPort()` over a number of tries, so forcing a failure in a test means seeding `ProcessRandom` and occupying every port it will offer. That is fragile. I want the list to own a port allocator, reachable through `Ports()`, and to open the relay from inside `AddMedia`. Then every relay is opened the same way, and callers only check `IsOpen()`. `ProcessMedia` keeps telling the operator and looking the relay up again, because the modal loop can still sweep it away. The failure counter probably moves into the open path now, but I still need to check where `relayPortFailures` gets counted.

`OpenSocket` now takes the allocator and returns `CSocketRTP::OpenResult`, so the standalone crypt test has to supply its own `CRelayPorts`. The list tests should check that a new relay is open and that its port shows as held. After `RemoveIdleMedia` runs twice, the port should show as released and be bindable again. The swept-relay forwarding test can shrink the range with `SetRange` to one even port that another socket already holds, so the seed and the loop of occupants are no longer needed.